The table-reading functions LeerReglas, LeerTabla and Leer return a Resultado wrapper, while the rest of the database layer reports failure as a bool with an optional QString* error. Make them follow that convention too, so every caller checks and forwards errors the same way.

Today CalcularTodas calls LecturaTablas::LeerReglas(), which returns a Resultado. It tests that result, passes reglas.error() to the console, and then walks reglas.valor() to collect the rule ids. Further down it declares a separate QString error for CalcularTodasLasReglas. The header is switching to bool LeerReglas(QList<ReglaSec>*, QString*), so this function has to switch with it. Consultas::Ejecutar and BaseDatos::ConexionAbierta already use that bool-plus-out-parameter style, so I am aligning these functions with them rather than spreading the wrapper further.

In the new version I declare one QString error before the read and reuse it for the later CalcularTodasLasReglas call, which removes the second declaration. The list fills straight into a local QList<ReglaSec>. The other callers of LeerReglas, LeerTabla and Leer need the same edit, and any caller that passes a null error pointer should still compile. A test should pin down that a failing read still prints the same message and returns kSalidaError, and that the ids come out in table order.